The disc-characteristics test data set writes the disc buoy's hydrostatics out field by field: vessel type, water density, displacement, water plane area, KB, KG, metacentric heights, draft and gyradii. Those numbers belong to one shared disc buoy. They should come from a single definition, so this test and any other test or benchmark describe the same buoy and cannot drift apart.

Right now setDiscDataSet assigns VESTYP = 4, DWATR, TDISPL, TAWP, VKB, VKG, VKML, VKMT, TDRAFT, TPGYR, TRGYR and YGYR directly on TPCM. Between VESTYP and DWATR it sets DEPTH, and after YGYR it sets the bilge radius, SLPHT and the current area. The DSKCHR stop is being reworked to name page and item numbers and to add a case where the cylinder is too slender. That means the buoy's baseline hydrostatics matter to more than this one fixture. The baseline should live in its own disc_buoy.h with a setDiscBuoy() routine, and the fixture should call it where the inline block is now. I keep EDUNIT, DEPTH and the other non-hydrostatic fields local, because they describe the run and not the buoy.

Order matters. setDiscBuoy must run before anything that overrides those fields, and the test cases edit TAWP, DWATR or VKB after SetUp, so their edits still win. The new header probably also needs including wherever the benchmark builds the same buoy. A test should confirm the unedited buoy still passes DSKCHR. It should also confirm that each edited case, including the TAWP = 0.01 slender cylinder, stops with its own message text.